Every direct transfer currently heap-allocates its own record, so each frame from a streaming camera allocates and frees memory on the transfer path. Transfers should reuse records, allocating nothing in normal operation, and still work when many cameras stream at once. The leak count of live records should stay accurate.

Today SubmitDirectTransfer calls make_unique to get a DirectTransferRecord for every transfer. The record's constructor and destructor keep liveRecords up to date for Live(), and a plain unique_ptr frees the record once the driver has completed the transfer. That means one heap allocation per frame per camera. I want a fixed, process-wide pool of records that is lent out and handed back. I'll drop the record's own constructor and destructor and give DirectTransferRecordPtr a custom deleter that returns the record to the pool. That way callers keep the same unique_ptr-style ownership and their code stays the same. Lending uses one atomic flag per slot. An acquire exchange claims a slot, and a release store frees it. A lent record has to be zeroed, because a reused slot still holds the previous transfer's bytes.

When the pool is fully lent, I fall back to the heap. The deleter has to tell the two cases apart, so it checks whether the pointer lies inside the pool array. Only pointers that don't are deleted. The pool lives in a NoDestructor, so records returned late during shutdown stay valid. Live() now counts lends that have not been returned, including heap fallbacks, and the deleter ignores null. Any other place that builds a DirectTransferRecordPtr directly probably needs a look. Tests should check that Live() goes back to zero, that a reused slot comes back zeroed, and that more transfers than the pool holds still succeed and clean up.